During an offload, the card sits idle while each copy is read back from its destination for verification, and the destination sits idle while the next file is read from the card. The two stages run one after the other, so a run takes about as long as both added together. I want the card's next file to be fetched while a copy is being verified, without adding a thread. This must not read the card twice. It must also not fill memory on a small machine.

Right now checkFromStorage loops over the written copy. It checks for interruption, then calls readFromStorage into the one buffer, piece after piece, until it has read back the size and hash. Nothing touches the card while this happens. I want the read-back to also take an optional description of the next source file: its open File, how far to ask for it, and how far it has been asked so far. Before each read-back read, which is the call that waits on the destination, I'll prefetch one more piece of that file. Then the system reads the card during the wait. I'm using a hint through the File and not a second thread, because the page cache does the concurrent work for free and the code stays single-threaded. The pace is one piece asked per piece read back. That keeps what waits in the cache no larger than what was read back. A fixed cap keeps it bounded on low-memory machines, so the cached pages survive until copyHashed reads them and the card is still read only once.

I need to cover these edge cases. There may be no read-ahead at all, or no open file. The last prefetch has to be clipped at the file's size. An empty next file should ask for nothing. A test should pin down how far the read-back asks for each case, given the number of reads and the next file's size. It should also confirm the check still reports Matches. The caller in the offload code has to open the next pending file ahead of time and pass it through finishCopy.